When a shell command is dispatched, the executor records the undo step's start and label directly in the document through a side channel. Undo history should be driven by what each dispatch reports back, so that callers decide where a step begins and the document carries no extra bookkeeping.

Right now `dispatch_by_with_context` takes the document's heads before a writing handler applies. When the handler is not read-only, it then calls `dispatch_labels::note_dispatch` on the document with those heads and the context label. That ties the executor to the undo history. It also hides from callers where a step starts. The history code then has to dig the step back out of the document.

My plan is to return `heads_before` in `DispatchReport`, next to the label. Read-only handlers leave it empty. The executor drops its include and its call to `dispatch_labels`. The palette runner and the shell keep the step in their own state, and only when the heads actually moved. The history module also stops using `dispatch_labels`. Tests should dispatch a command, note the report in state, and check that undo restores the workbook and prints "Undid <label>". They should also check that randomized undo/redo sequences, including ones with concurrent writers, keep matching the snapshots.